Today, starting a compressed chunk that is not already mapped decodes every one of its blocks before the first read returns, even when the read touches only the first few bytes. Reads early in a chunk should cost only the blocks they reach, and the rest should be decoded later, once. Reads must still get the right bytes, and a chunk whose blocks do not add up must still be caught.

The decoder interface has two ways to start a chunk. Begin walks every block up front, keeps the data when it fits and records a block map. BeginMapped skips the walk but needs the map from an earlier walk. The first time a chunk is read there is no map yet, so the only choice is the full walk, and its whole cost lands before the first byte comes back. I want a third entry point that starts the walk and pushes it only as far as each Get needs, writing into the kept buffer, plus a FinishWalk that completes it on any single thread. Walked tells the caller whether the walk has ended. The base class defaults forward to Begin and report the chunk as already walked, so codecs that do not implement this keep working unchanged.

The catch is that a fault in a block is only found when the walk reaches that block. Bytes handed out earlier have to be trustworthy, so the lazy path should be used only when the payload CRC has already been checked. The caller probably has to make that check before choosing the lazy path. After a fault is found, Get returns nothing, even for offsets it served before. If the chunk is too large to keep, there is nowhere to hold the partial walk, so it is walked whole at the start. BlockMap and HoldsAll must report null and false until the walk ends, and their comments need to say so. A test should check that no block is decoded at start, that a read in the second block decodes exactly two blocks, and that reading back to an earlier offset decodes none. It should also check that finishing decodes the rest once and produces the same map as Begin. Finally, corrupting the third block should still let the second block be read, while FinishWalk fails and Get then returns 0.